When the recording limit is confirmed as zero, the autostop tool button stays pressed for the rest of the session, and clicking it asks for a new limit instead of clearing it. What happens at the next start is not pinned down. A stored zero means "no limit", so after a restart the button should come up unpressed while the stored limit stays zero. Otherwise the toolbar shows a limit that is not in force.

The current zero-limit test stops inside one session. It confirms an empty entry, sees RecordTime at 0 with ToolBtnAutostop checked, then clicks again with a cancelling answerer. It expects exactly one dialog and the button still checked. The neighbouring test already restarts for a non-zero limit and expects the restarted window's button to be checked. Nothing says what a restarted window does with a stored zero. Startup probably sets the button from the stored RecordTime, so I need to check that a zero there gives an unchecked button and not a pressed one. If it does not, the startup code has to change as well.

I extend this test rather than add a separate one, because the in-session steps are the setup the restart needs. I scope the first TForm1 in its own block and call close() on it, since the sibling test's name says settings are written at close. That lets the restarted form read what the first one left behind. I also assert that cancelling the second dialog leaves RecordTime at 0, so a cancel never counts as clearing. A short comment explains why the click opens the dialog instead of clearing: zero is no limit. The test then fixes the full contract. The button stays pressed during the session and a click asks again, the stored value survives close as 0, and a new window shows the button unpressed.